On some window managers, a form set to open maximised is not properly maximised. It keeps the size it asked for, the whole available area, and its frame then pushes it past the screen's edge. A maximised form should always end up with its frame inside the available area.

Today a maximised form asks for the whole available area as its client size. A window manager that maximises only windows offering a maximise button then just frames it at that size, so the frame overhangs the screen edge. Nothing in the form notices this afterwards. I'll override moveEvent and resizeEvent so that, while maximised_ is set and the form is visible, any geometry outside availableArea() gets checked. I won't correct it at once, because other window managers frame a window first and maximise it a moment later. Instead a single-shot QTimer of 250 ms is restarted on each event. The timer is kept in a new fitting_ member, so the header needs a QTimer forward declaration.

When the timer fires, I check again that the form is visible, has a windowHandle(), and that the area is valid and still not containing the geometry. Then I set the geometry to the area minus the frameMargins(). A test should show a maximised form, push it 24 pixels down past the edge, and then check that its frameGeometry ends up inside the available area at exactly that area's size.